After a seek by time that lands on a key picture before the target, the pictures between that key picture and the target are decoded but not shown. The sound in the same stretch is still played, unless its first buffer happens to lie behind the picture on show. The sound can therefore start audibly ahead of the pictures and lose lip sync. The same holds from a start position. Sound that lies before the seek target or start position should be left out the same way the pictures are, however early the sound device asks for data.

Today LateBytes drops sound only for the first buffer of a new serial, while audio_buf_serial differs from heard_serial. It also needs a video stream whose clock belongs to the current queue serial and has a set point. It measures the lag as the video clock minus audio_buf_pts. If the device asks for sound before the first picture of the serial has set the video clock, nothing is dropped. After that, the clocks only keep the two streams together and never cut the stretch before the target. So after a seek to 1.4 s that lands on a 0.96 s key picture, those 0.44 s of sound can still be heard.

My plan is to give the sound its own target. The flush marker carries the seek time: NaN for byte seeks and for the case where no target exists. The audio decoder probably exposes this value as From(). LateBytes then takes the later of two lags: from minus audio_buf_pts, and the existing picture-based lag. I keep the ten-second guard (kNoSyncThreshold) on the picture lag only, because that guard is about broken file times, not about a seek target. audio_buf_pts is only trustworthy once a packet of the serial has set audio_clock. So I track audio_clock_timed: drFlushed clears it, drPacket sets it, and without it the target lag counts as zero. When I convert to bytes, I compare the sample count against whole frames before casting, so that a large lag cannot overflow the int.

The queue has to carry the value. PutFlush, Append and Get need to pass it along. ExecuteSeek computes it once and reuses it for seek_target_time. OpenInput passes the start position into StreamComponentOpen for the sound stream. A test should seek to 1.4 s and check that every A/V difference sampled afterwards stays within ±200 ms through to the end.